The command-line parser tests have grown into a long list of near-duplicate checks. Several tests pin the same mapping twice, such as a second hash size for a smaller node limit, or a depth clamp inside a test about hash sizing. Others pin incidental details such as path truncation lengths, the order of spellings, and per-tool argument errors. The suite is slow to read and brittle when small parser details move. I want it cut back to the behaviour that matters: fixed limits size the hash table and the nps limit sets strength. The other engine test files should be trimmed in the same spirit.

Right now the command-line test fixture covers a lot. It checks that a fixed depth sizes the hash table, that a node limit does the same, and that -nps sets the strength limit. It also has a long tail of narrower tests: "-d 99" clamping maxDepth to 66, "-n 32000" giving a 1 MB hash, the order in which -log and -quiet override each other, path options cut to 143 and 139 characters, the -c/-uci and -use_hce/-use_nn switches, the exact spelling of the -scan_pgn variants, tool modes refusing missing inputs, the checks on -tune values, and a trailing option with no value being ignored.

Most of that tail pins implementation detail rather than contract. The truncation lengths follow from the sizes of the fields, not from any user-facing promise. The -scan_pgn4 mapping to MODE_SCAN_PGN1 + 3 and -tune3 to MODE_TUNE + 2 encode enum arithmetic. The tune checks hard-code which values are accepted. A harmless change to a buffer size or to the mode enum breaks these tests without any real regression. The two extra assertions inside the hash-sizing tests also dilute them. The depth clamp has nothing to do with hash sizing. The 32000-node case adds a third point to a mapping already pinned by a low and a high node count.

Another way would be to fold these checks into a few table-driven cases, as the options tests do with ClampCase. That still carries the same brittle constants. The aim is a smaller, sturdier suite, so I'd rather drop these tests than restructure them. The options, transposition-table and evaluation tests get the same treatment. In the options file I merge the switch checks into one spelling test and thin the clamp table. In the table tests I drop size and replacement cases. In the evaluation tests I drop the in-check and cache cases. Those trims need their header comments, unused includes, the Lines alias and the ENTRIES_PER_MB constant tidied along with them.

The hard part is keeping the boundaries that carry meaning. In FixedDepthSizesTheHashTable I keep "-hash 16 -d 20" leaving Hash at 16, and "-t 2.5" leaving 256 untouched. Those cover the deep-search exception and the no-fixed-limit case. In NodeLimitSizesTheHashTable I keep the 100000-node case, with Hash 4, the node limit and the timePerMove of 1000. I also keep the 1000000000-node case reaching 64, which pins the upper end. NpsSetsTheStrengthLimit stays whole, including "-nps 0" being refused.

Nothing in the parser itself changes. Behaviours like the quiet/log ordering and missing-input errors simply lose their direct test. Whether any of them is exercised elsewhere, for instance by an integration or script-driven run, still needs a look. If a maintainer thinks one of them is a real user contract, it could come back as a single focused test. Once the removed tests go, I also need to check that the fixture's helpers, parse, line and the saved Options/Control state, carry no leftovers used only by them.

What the remaining tests should pin down is the contract. A fixed shallow depth or a node limit shrinks the hash table, and a large node limit caps it at 64. A deep fixed depth or a time limit leaves the user's Hash alone. A positive -nps sets targetNps and turns on UCI_LimitStrength, while zero is refused. Each test body should stay short enough that a failure names the broken rule at a glance.